Every call to log::Record in the copy manager repeats the message text and severity inline beside a line identifier. The same text is copied at several sites, and detail lines such as "File: %s" are scattered string literals. Several different failures, such as a missing callback, all share one identifier, so their log entries cannot be told apart. I want each log entry to be defined once and identified uniquely, and each call site to name only that entry, so that messages stay consistent and can be traced.

Right now each failure path calls log::Record with a literal wide string, a LOGGER severity and a log:: line constant. It then often logs a detail line with a literal format such as L"File: %s". Four unrelated cases all pass log::kNoCallback: no callback to ask for a destination, none to provide the source, none to provide the sources, and none for a stream. They differ only in their text. The text already drifts between copies ("Suurce"), and the null-path guard lpszDest != nullptr ? lpszDest : L"" is repeated by hand. I plan to make each log:: identifier carry its own message and severity, so Record takes just the identifier, plus an optional runtime text for cases like the exception message. I will split kNoCallback into kNoCallbackForDestination, kNoCallbackForSource and the others. Detail formats go into a shared Details table (kFile, kSource, kFolder, kBufferCapacity). The null-to-empty fallback becomes orv::platform::OrEmpty.

In this file that touches GetDestTempFile, AskNextDestination and SetRecordPath. The other manager sources need the same treatment, and so does the table behind lines.deleteFailed and lines.openFailed. I still need to check each caller's severity so that nothing quietly moves from Error to Cleanup or Notice. A test should record each path and assert that the emitted identifier, text and severity match the table. It should also check that OrEmpty(nullptr) gives an empty string.